The crop dialog test fails whenever the dialog's look or layout is adjusted, such as its title-bar buttons or where the preview sits, even when cropping works fine. The test should check what users rely on (the caption, fitted versus real-size viewing) rather than resource-template details.

Right now OpensFittedOrAtRealSize does more than open the dialog and check its caption is "Crop". It also asserts that the window style has no WS_SYSMENU. It then maps the dialog-unit rectangle {5, 5, 137, 137} through MapDialogRect and requires the preview control's window rectangle to equal it exactly. Those two checks restate the dialog template rather than test crop behaviour. Any change to the frame style or to the preview's margin or size breaks the test, even though fitting, the scroll bar case in run 2, and IDC_CROP_REAL_SIZE behave the same.

I could update the constants to match a new layout, but that keeps the test tied to the resource. I'd rather drop both assertions. The test still reads the caption, takes the client size from ClientSize(PreviewOf(d)), and derives its expectations from that measured size, so it adapts to wherever the preview ends up. What it should keep pinning down is the relationship between the image and that client area, not absolute pixel positions. The dialog resource probably needs a look too, to confirm nothing else in the test depends on the old placement.